Several mixer test files each carry their own copy of the same Windows mixer boilerplate. Each has a private cast from a mixer handle to a mixer object, and each fills in MIXERLINEA, MIXERLINECONTROLSA and MIXERCONTROLDETAILS records by hand to find a line by type, find a control by type or id, and read or write DWORD values. The copies are nearly identical, so a fix to one is easy to miss in the others. The tests should share one set of these lookups and value reads and writes. Each test should then state only what it checks.

In this test file, the OwnMixer fixture opens mixer 0 and looks up the speakers destination and the line source by component type. For each line it finds the volume and mute control ids, and Set and Get move DWORD arrays through the control details calls. Every step builds its own record: cbStruct, the type or id field, cControls of 1, the control buffer, and the right MIXER_OBJECTF_HMIXER flag combination. A local Obj helper reinterpret-casts HMIXER to HMIXEROBJ. The sibling test file that drives the program's own mixer client repeats all of this almost word for word. The audio mixer sources test also repeats the line-by-source and control-by-type walk, and it casts the handle inline.

The need is duplication, not a bug. The shared pieces are small and the same in each file, so I am moving them into a header next to pulse_sink.h in the mixer test directory, under the mixer_test namespace where MonitorRig, Sine and WaitFor already live. Obj moves there too, so each file that defined it brings it in with a using declaration and does not define it again. The helpers I need are LineByType, LineBySource, ControlByType, ControlById (which also reports the owning line id, because the other fixture checks it against the speakers line), SetValues and GetValues. Each returns the MMRESULT and does not assert. Call sites stay free to wrap the result in EXPECT_EQ, to store it in lastResult as the OpenMixer Control method does, or to branch on it as SourceControls does. I prefer this to moving whole fixtures into a shared base. OwnMixer and OpenMixer are set up differently: one uses a raw open with a window, the other goes through the program's client and a device query. The overlap is only in the API plumbing.

A few details need care. SetValues takes the vector by value and I move it in, because the details record points at its data, so the vector has to live until the call returns. That is why utility is included. GetValues fills the caller's vector in place and takes its channel count from the vector's size, which matches what OpenMixer::Get did already. OwnMixer::Get passed its channels argument directly, but it also sized values with it, so the count is the same. The records use a DWORD for each value, with cbDetails set to sizeof(DWORD), as before.

In the same pass, the production audio mixer gets a matching tidy-up. SetVolume, SetMute and the control-change handler each built a MIXERCONTROLDETAILS for unsigned values by hand. A shared UnsignedDetails builder replaces those copies. VolumeChannels keeps the existing cap, so a line that reports more than two channels is still driven as left and right. The cap now comes from the size of the VolumeValues array and not from a separate comparison.

No new behaviour means no new test. The current mixer tests are the check, and they should pass unchanged, with the same control ids, the same returned values and the same error codes where lastResult is checked. Before relying on that, I still need to look at the rest of each test file for any other Obj use or hand-built record I have not converted.